The run should stop holding the window inside a nested event loop while it steps. Start should return at once and let the run go on from the main event loop, so menus and dialogs behave normally during a run. There is also a visible fault with Step (F10) when nothing is running. The run takes one step and then stands paused, but the current-time status panel does not reliably show that step's time straight away. It should show it at once at every speed, including Max, where the real clock does not move, and the start-time panel should keep the start time.

Today the window's run host sleeps between steps by calling processEvents itself. Its process_events(due) works out how long to wait, arms a single-shot precise timer and blocks in QCoreApplication::processEvents with WaitForMoreEvents. The session calls into it from its own loop, so run_command("mnustart") does not return until the run is over. RunCommands builds the host, the painter and the session itself, and it wires the settings dialog into the run through a set of lambda hooks: reading and setting the process time text, data file text, icon visibility and line redraw. The tests in this file rely on that blocking return. They trigger Start and then read the signals, the run log or the chart as though the run were already finished.

I want the event loop to drive the run instead. The host owns a timer. When it fires, the host runs a turn of session steps until the session yields or a time slice runs out. It then arms the timer for the next due pass, measured by the real clock's real_seconds_until, or leaves it idle when the session is paused and the next pass comes from a command. When the steps stop, it emits run_ended. A wake request made inside a turn, for example while a box of a step is showing, only sets a flag, and the timer is re-armed when the turn ends. This is cleaner than keeping the nested loop and adding more hooks, because nothing re-enters the session from inside its own step. RunCommands then takes the session, host, log dock and settings as constructor arguments instead of reaching into MainWindow.

With that in place, Start returns before the run ends, so every test that starts a run and then checks the outcome needs to wait for it. I'll give the test's Window helper a method that issues "mnustart" and then uses QTRY_VERIFY_WITH_TIMEOUT on !run().session().running(), with a generous 30000 ms limit. I'll use it in the signal-count test, the run-log test, the chart tests and the test whose clock is ticked by a QTimer. In the signal-count test the running_changed count of 2 should still hold, since the run still switches on and then off.

The step-without-a-run case is the behaviour I most want to pin down. F10 takes one step and then the session should be Paused. After that the current-time panel, status_panel(6), has to show the wall time of that step, and status_panel(2) has to keep the start time. At Max the fake clock's seconds never move, so the panel must follow simulated time and not the real clock. At 1x the step is due about a second of real time later, and at 600x a six-hundredth of a second later. To cover that, the test advances the fake clock by a second and sets its wall time to the expected step time from a 50 ms single-shot. Running the same test as data rows for Max, 600x and 1x covers both paths.

The test waits with QTRY on the session state reaching Paused and on process_seconds() reaching 1. It then checks that panel 6 equals time_text of the start time advanced by one second, within a short 500 ms window, since the panel should already be right once the session is paused. Panel 2 is compared directly against time_text(start). It needs QLabel, QTimer and the simulated clock header for SimulatedClock. Finally it issues "mnustop" and waits for the session to stop running, so no timer outlives the window.

Other parts have to move with this. The host's own tests change: the counting host now counts passes through status(6, …) instead of overriding process_events, and the accelerated fake clock needs a real_seconds_until override. Wherever MainWindow builds the run pieces probably needs rewiring to the new RunCommands constructor, and I still need to check how closing the window stops a run now that the process-time hook is gone.